Several test helpers and engine sources don't match the project's formatting style. Examples are misaligned trailing comments on consecutive declarations, line breaks that spill past the column limit or wrap in odd places, and includes out of order. The code should be reformatted so the whole tree passes the formatter check cleanly, with no change in behaviour.

In the test header with ReferenceLogDensity, the trailing comments on the kT, Eg and Ec declarations don't start in the same column. The Eg line is longer, and the comments on the other two sit short of it. In SyntheticPoints, the assignment to p.Density breaks after static_cast<double>( with the argument on the next line. The formatter instead wants the break after the equals sign and the whole cast on one continuation line. Neither edit touches an expression: the constants, the Varshni form, the noise term and the casts all stay the same. So the computed densities are bit-identical.

I'm reformatting mechanically rather than hand-tuning, so the edits match what the tool produces across the other touched files. Those edits are the constants header, the solver's wrapped expressions, the reordered ReferenceSolver include, and the collapsed one-line functions. The only thing to pin down is that nothing moves. The existing bitwise comparison against the reference solver and the synthetic-fit tests should pass unchanged, and a formatter dry-run should report no diffs.